Comparing two editions of a large library takes far more memory than it should. Each side of a comparison holds an entire register, often some hundred thousand entries, and every entry carries its own separately allocated name. On big libraries this inflates peak memory and slows both the whole-library diff and the single-entry text lookup, which currently scans the full tree to find one id. The comparison should keep each register compact, with names stored together. The diff command's output (the change list, the merged tree and the entry text) must stay exactly as it is today.

Today a comparison keeps each tree as a plain vector of ComparedEntry, and each entry owns a std::string name in Windows-1251 bytes. The diff tool reads these directly. PrintChanges picks whichever side an entry is on, takes its id and name from it, and calls the free function store::EntryPath for paths. PrintMergedTree does the same for names and the moved-from folder. EntryText calls ReadComparedEntries and walks every entry until the id matches. Every index into those vectors goes through static_cast<std::size_t>.

The store side is reshaping this. ComparedEntry is shrinking to ids, a parent index, an offset and a length into one shared block of names, and a folder flag. The tree becomes a register object that owns the entries, the names block and a sorted id table. It answers Name, Path, FolderPath and Find, and its operator[] takes an int. Once that lands, entry.name and the free path functions no longer exist, so this file has to go through the register for anything name-shaped.

Name hands back a std::string_view into the register's block. So Utf8 and Field should take std::string_view, not const std::string&. Otherwise every name gets copied into a temporary string just to be converted, which would throw away much of the saving. Path and FolderPath still return std::string, and those bind to a string_view parameter without trouble. Whether platform::FromAnsi already accepts a string_view, or converts cleanly from one, still needs a look. The views are used straight away inside Field, while the comparison is alive, so their lifetime is not an issue.

In PrintChanges I no longer need a reference to the whole entry, only its id, so I can choose the id from after or before by the same newIndex test as now. A renamed entry has both indices, so after.Name(d.newIndex) gives the same name that entry.name gave, because entry was the new side whenever newIndex was set. In PrintMergedTree I still need the entry for id and folder, so I keep an inNew flag and use it again to choose which register to ask for the name. The casts disappear because operator[] takes int.

For EntryText, keeping a linear scan over the register would work. But the register keeps a table sorted by id, so Find is the obvious lookup and avoids walking a hundred thousand entries to find one. A negative index means the tree does not show the entry, which keeps the existing nullopt result. One edge case comes from the store: a name longer than the 16-bit length limit is cut to that limit when stored. That only affects absurdly long names, and the tool prints whatever the register holds.

Tests should pin the output down byte for byte. They should cover added, removed, renamed, moved and changed lines, including an entry that is renamed and moved at once, and merged-tree rows for both new-side and removed-only entries. They should also check that EntryText returns the normalised text for an id present in the tree and nullopt for an id that is missing or hidden. The benchmark that now records CPU time alongside peak memory is the place to confirm the footprint actually drops on large editions.